The expression parser turns "a - b * c" into a product whose first factor is negated, ADD(a,MUL(SUB(b),c)), and not into the subtraction of the whole product. Negating b by itself can overflow 64 bits when b is the smallest integer. The subtracted term should instead be negated as a whole. A term that starts with a written number, like "a - 2 * c", should keep its sign on the number.

At present ParseNumericValueExpression lets the term's factor read the leading "-". So in "a - b * c" the Negate lands on b, deep inside the Multiply/Divide chain, and the golden tree is ADD(a,MUL(SUB(b),c)). A sum can step over a negation by subtracting its operand. That only helps if the Negate sits at the top of the term. Buried on b, it forces -b, which need not fit 64 bits. My fix is to note whether the operator was "-" and then rebuild the term. I walk down the left spine of Multiply/Divide nodes to the first factor. If that factor is a Negate, I rebuild the chain from its operand and wrap the result in one Negate.

I make new items rather than rewriting the old ones, since other rules probably still read the term's original items. Some cases keep the term as it is: a bare term with no chain, a first factor that isn't negated, and a non-parameter literal, which negates without trouble. The tests should pin down "a - b * c", a mixed chain "a - b / c * d", and the literal case "a - 2 * c".